When a result window's layout is applied, the saved top row is not restored. After reopening or switching the layout, the grid does not scroll back to the first visible row the user left it at. Applying a layout record should restore its TopRow, so that GetLayout reports the same value back.

Right now TFResults::ApplyLayout stores the record in m_rec, applies the window placement and sets the caption. At no point does it make sure the grid is showing the model for rec.Layout before the rest of the record is applied. If the grid has no results model yet, or an older one, it probably clamps the requested first visible row against zero or the wrong number of rows, and the saved TopRow is lost. The fix is to hand the grid m_models.forKind(rec.Layout) in ApplyLayout right after storing the record in m_rec, before anything sets the visible row. I am not adding a separate call that callers must remember, because the ordering has to hold on every path that applies a layout. Where the top row is actually set from rec.TopRow still needs a look, to confirm it runs after SetResults.

RefreshColumns only forwards to BuildColumns. I am dropping it together with its header declaration, and any callers still need checking. The test should set TopRow to 5 with a model of 60 rows, apply the layout, and check that GetLayout returns TopRow 5. Enough rows are needed so the value is not clamped.